On Windows, a preset or texture folder holding one file whose name the narrow code page cannot represent can break the whole folder listing instead of just missing that file. Unrepresentable names should be skipped, and the listing should stay byte-sorted and identical across platforms.

Today `listTxtEntries` walks the folder with `std::filesystem::directory_iterator` using the `error_code` overloads. So a missing folder quietly gives an empty list, but `it->path().filename().string()` can throw `std::system_error` when a wide Windows name has no narrow form, and nothing catches it. `scanTextureFolder` repeats the same loop and sort, so it has the same flaw. Catching the exception around each conversion and skipping that entry is right, because everything downstream holds narrow strings, and a path to such a file could never be stored or opened anyway.

Rather than patch both copies, I'll move the walk into `listFolderNames` beside the other path helpers. It returns every entry name sorted by byte. `listTxtEntries` then just drops names that fail `hasTxtExtension`. `std::erase_if` keeps the order, so the sorted result holds. `scanTextureFolder` takes the helper's list directly, and its `<filesystem>` include becomes unnecessary. A test should pin byte order across mixed case and punctuation, check that a subfolder is listed, and check that a missing folder yields an empty list. The unrepresentable-name case is hard to build portably.